Today the xboard command handler and the startup code write the game module's globals directly: the opponent name, the result token, the "started from the initial position" flag, the recorded ply and the castled flags. Each caller repeats the same memset or copy idiom, and the same state is poked from several places. The game record's state should change only through the game module itself, so that its rules live in one place and callers stay simple.

At present, newGame and startUp clear gOpponentName with memset, and commandResult copies into gResultToken with copyToField. commandSetboard zeroes gStartedFromInitial, and startUp sets gRecordedPly and both gCastled entries inline. Other callers probably also write the opponent rating, ICS mode, post mode, ping number, level tag and learn minutes directly. Other modules are getting small setters too, such as setEngineState, setNodeRate and setContempt. So I'll give the game module one setter for each of its fields. startRecordHere will take the current hply and clear castling. recordEngineMove will bump gEngineMovesPlayed, call recordGameMove, and then store the depth and time at gPos.hply. That store only works if recordGameMove does not change hply, which needs a check. I'd rather not just move the memset into one helper. Setters make the module the only writer and keep callers readable.

For the strings I'll use snprintf with "%s" into the field. It cuts at the buffer size and always ends the string, so an empty name clears it. That means adding cstdio. I still have to find and convert the remaining direct writes elsewhere. A test should check three things. A long name gets truncated but stays terminated. An empty name clears the field. And recordEngineMove writes the depth and time at the same ply recordGameMove records.